When the module refuses an element, vantrel passes on only the module's own messages. These often do not say where in the element the trouble is. After those messages the refusal should also list the located problems, each on a line "vantrel: NAME: PLACE: problem". It should cap how many it shows and point to vantrel check --json for the rest.

Today TranslateElement hands the element's text to the module and returns only whether it was accepted and the module's output. ModuleAccepts and Translate then write RefusalText to standard error. By then the element's text is gone, because it was moved into the CString the module read. The refusal cannot be examined any further. I keep the text on a refusal by moving text.str() back into a new element field of Translation, so a long element is still held only once. That is better than having callers keep copies. ReportRefusal then writes RefusalText followed by one line per problem that LocateElementProblems finds, using the escaped element name.

The list has to be bounded, because a bad element can have many problems. I show at most kShownProblems, which is 20. I add an "and N more problems" line only when the total is larger than the number shown. I also declare ModuleMessages, which splits the messages on CR LF, skips empty pieces and keeps a last message that has no line end. Tests should pin down that split, the cap and the overflow line, and that escaping is applied to the name.